If the application quits while work is running on the worker thread, the caller blocks on the thread with no event handling. If that work then shows a dialog, nothing answers it and the app hangs at shutdown. The caller should keep handling events until the work finishes.

runOnWorkerThread starts the work on a QThread and spins a local QEventLoop that quits on QThread::finished. That loop can also end early when the application quits. The code then calls worker->wait() so the work cannot outlive what it refers to. That plain wait blocks the calling thread completely. If the work needs something done by the caller's event processing, such as a dialog being shown and answered, it never completes, and the wait never returns.

I still want to wait for the worker, because dropping the wait would leave the work touching freed state. So I'll wait in short slices: worker->wait(QDeadlineTimer(20)) in a loop, and between slices call QCoreApplication::processEvents(). I can't just re-enter another QEventLoop, because the quit that ended the first one could end it again at once. The error rethrow after the wait stays as it is. A test should quit the application while the work is waiting on something that needs the caller's event processing, and check that the call returns instead of hanging.